Many Lua bindings for the engine's scripted classes are hand-written wrappers that only fetch the object, call one argument-less method and return nothing. Level's RunScript is one of them, and the same pattern recurs for sprites, emitters, the game object, cameras and others. This boilerplate should go away so that the method tables stay short and consistent. Script-visible names and behaviour must not change.

In the Level bindings, RunScript is a small free function. It calls Self(state)->RunScript() and returns 0. Its only job is to sit in g_levelMethods. The table already gets some of its entries from shared templates such as SetString<Level, Self, &Level::SetScriptFile>, so this wrapper is an exception with no reason to exist. I'm adding a Call<T, Self, Action> template next to GetString and SetColor in the shared helper header. It invokes the member function on the self object and returns 0, which is exactly what the hand-written wrappers do. That lets the table entry read &Call<Level, Self, &Level::RunScript>, and the free function can be deleted.

I'm only converting wrappers that take no arguments and push nothing. Functions like AddViewport read an argument and check it first, so they stay hand-written. I'm also rewrapping the long single-line ifs in AddViewport and RemoveViewport, which is formatting only. The same conversion goes through the sibling files: Sprite Pause, ParticleEmitter RunScript, Game AutoToggleFullScreen and Exit, ParticleSystem Reset, GameObject ResetAge and Destroy, and the Camera methods. Exit maps onto Game::Quit, so the Lua name and the C++ name differ there. A test should call Level:RunScript() from Lua and confirm that the script still runs and that the call returns no values.